The UI headers live in the frame directory, and the shared UI helpers pull in the MIB catalogue just to reach the blank-stripping helper. Anything that needs the UI therefore depends on the catalogue. The UI headers should sit in their own layer, and the catalogue should own its whitespace-warning helper, so the dependency runs one way.

Today the UI helper source includes catalogue/mib_catalogue.h only because remove_blanks_warn lives there. That function calls the catalogue's remove_blanks and then display_warn. The effect is that the UI layer depends upward on the catalogue. I want to move remove_blanks_warn into the catalogue source, next to remove_blanks, and declare it in the catalogue header. The catalogue then includes ui/ui.h for display_warn, and the UI source drops its catalogue include. The body stays the same: it strips into a local string, assigns the result, returns 0 when nothing changed, and otherwise warns with both strings and returns 1. The result is written even when 0 is returned.

I am also relocating app_globals.h and ui.h from frame/ to ui/, so every includer needs its path updated. Any file that got the catalogue declarations through ui.h now has to include mib_catalogue.h directly. The dispatch include in the code that uses widget IDs probably needs a look too. Tests should confirm that the function still returns 0 for text without blanks and 1 plus a single warning for text with blanks.